The flight camera's placement (eye at x = 30 looking toward x = -350, up along y, with an optional sideways eye offset) is written out by hand as a gluLookAt call in the title screen, the stereo benchmark, the eye-pass helpers and several culling tests. The sprite atlas coordinates are also typed as bare numbers in tests, such as 0.5 and 0.99 for the explosion flash. If the camera or a sprite rectangle moves, every copy has to be found and edited. Tests should follow the game's real camera and atlas layout, so a tweak to either can't quietly leave them checking stale values.

The flash-culling test has its own lookAlongFlight helper that resets the modelview and calls gluLookAt(30, 0, 0, -350, 0, 0, 0, 1, 0). The view-culling test has an identical copy, and drawTitle, centreCamera, drawInBothEyes and the benchmark's stereo loop each repeat the same call with only the z eye offset changing. The test that checks a skipped flash leaves the same GL state as a drawn one compares the current texture coordinates against 0.5 and 0.99. Those are literally the flash rectangle's left u and bottom v, but nothing ties them to the atlas.

I'll rely on a single flight-camera loader in the view code that takes the eye offset, defaulting to zero. I'll also use named atlas rectangles from a sprite layout header, with uLeft, vTop, uRight and vBottom fields. The loader sets up the camera itself, so this test drops its local helper and its glu include and calls loadFlightCamera() at the same point in the loop. Whether the loader also selects the modelview matrix still needs a look, because some callers set the mode first and others don't. The expected texture coordinates become kExplosionFlashRect.uLeft and kExplosionFlashRect.vBottom, which keeps the intent of "the flash's last vertex" rather than two magic numbers.

The other callers move over the same way: the atlas test draws rectangles by name, the HUD helper gains an inside check against a rectangle, and the stereo helpers pass ±separation as the offset. The test should still pin down that a skipped flash leaves coordinates, alpha 0.8, the sprite atlas binding and texturing disabled exactly as a drawn flash would, now measured against the real layout. The view-culling geometry comments about the eye at x = 30 probably stay accurate only while the shared camera keeps those values.